When a URL fetch fails, callers only learn that no reply came back. The reason is logged and then lost. Callers need to ask afterwards why the last fetch failed, with any proxy password hidden, so they can report or act on it.

Right now get_url resets response to an empty Reply and runs the send inside guarded(). When http_->send throws, guarded reports the error with its "Request - Error during getting url, " prefix, and the caller gets back an empty reply. Nothing keeps the error text. The proxy address can carry credentials, so any text I keep has to pass through mask_password.

I'll add a member for the last error and clear it at the top of get_url, so a successful fetch leaves it empty. I'll wrap only the send call in a try/catch. The catch stores mask_password(current_error_text()) and rethrows, which leaves guarded's handling and logging as they are. I'm not changing guarded itself, because the other guarded call sites probably don't want that side effect. Errors thrown after send, for example from parsed_url.value(), won't be recorded. That probably needs a look.

In the header I'll add last_error() and a success check based on response.has_reply(). Tests should check three things: a send failure leaves the masked message in place, with no password in it; a following successful call clears it; and the reply stays empty after a failure.